Pictures handed to the bitmap hooks come out with the wrong levels when a frame is tagged full range but its pixel format is an ordinary YUV one. Blacks and whites get clipped, and writing the edited bitmap back moves the picture's levels. The way back should restore the levels the picture had. Separately, anamorphic sources give a squeezed bitmap, and callers need a way to get the picture as a viewer sees it, with square pixels. That view is for looking only and is not written back. This matters now that transcoding prepares and converts pictures before the hooks see them.

Today `PictureToBitmap(const AVFrame&)` passes only the data, line sizes, format and size to the raw overload. The frame's `color_range` is lost. `ConvertToRgb` builds `toRgb_` through swscale, and swscale decides the YUV levels from the format name alone. So a yuv420p frame tagged `AVCOL_RANGE_JPEG` is read as limited range. Everything below 16 and above 235 is clipped, and the contrast is stretched. `BitmapToPicture` goes back through `fromRgb_` with the same assumption, so it writes limited levels into a picture that should be full range.

I want to tell the scaler the range explicitly. swscale lets me read its colorspace details and set them back with a changed range flag, so I'll write a small helper that does that for one side only. The YUV side is the source when converting to RGB and the target when converting back. RGB is always full. If reading the details fails, the helper leaves the scaler alone. I'd rather not pick a `yuvj` format to stand in for the tag. The format is the frame's real one, the cached context is keyed on it, and the way back has to produce that same format. The helper has to run on every conversion, not only when the context is built. `sws_getCachedContext` can return the same context for frames whose tag differs, and an earlier call may have changed it.

The range for a frame is its tag OR `FullRangeFormat(format)`. Without the OR, a `yuvj` picture would be told "limited" and broken. `fullRange_` is set only for the duration of the frame overload and then cleared, so the raw-data overload keeps relying on the format name. `lastFullRange_` records the range of the picture now in the bitmap, and `BitmapToPicture` uses it for `fromRgb_`. `ResetConverter` clears both flags and the new context. One thing still needs a look: `lastFullRange_` is only set on the scaled path. I should check whether a direct row copy can leave a stale value behind. It should not matter there, because that way back does not use `fromRgb_`.

For the viewer's picture I'll add `PictureToShownBitmap`. It takes the width from `SquarePixelWidth(frame.width, frame.sample_aspect_ratio)`. When the width is unchanged, it just calls the normal frame path, so nothing is lost for square-pixel sources. Otherwise it checks the height, the data pointer and the format, and that swscale accepts the format as input. It then sizes the bitmap to the stretched width and scales straight into the bitmap rows with its own cached bicubic context, `toShown_`, applying the same range rule. It sets `lastData_` to null because a stretched bitmap has nothing to write back into. A separate context keeps it from disturbing the cached `toRgb_` used by the editable path.

The transcoding side changes alongside this. Pictures now pass through a preparation stage for turning upright, deinterlacing and colour, which replaces the old deinterlacer. The frames reaching the hooks may therefore carry tags from that stage, and the converter has to honour them. This header's comments should say that the frame overload respects levels and that the way back restores them.

Tests should pin down four things. First, a yuv420p frame tagged full range with luma 0 and 255 should give a bitmap that reaches true black and true white, while the same data untagged clips as before. Second, a round trip through `BitmapToPicture` with the bitmap untouched should return close to the original levels for both tagged and `yuvj` input. I want that checked against the installed swscale, since the helper silently does nothing if reading the details fails. Third, `PictureToShownBitmap` should widen a frame with a non-square sample aspect, fall back to the plain path for square pixels, and return false for an empty or unsupported picture. Fourth, after a shown bitmap, `lastData_` should be null.